Each screenshot program repeats the same boilerplate: checking its arguments and printing usage, setting up the application's locale, identity and look, pumping events for a while, then grabbing the window and saving the PNG. These copies have already drifted; this one, for example, never sets the application icon. I want the statistical-evaluation screenshot to share that setup with the others, so every screenshot renders and fails the same way.

Right now this program accepts exactly 2 or 4 arguments and prints its own usage line otherwise. It builds a plain QApplication, then calls resetNumericLocale, setApplicationIdentity and applyApplicationLook, but not applyApplicationIcon as the sibling programs do. After showing the window it runs a QElapsedTimer loop of processEvents for 1000 ms, then saves window.grab() to argv[1] and prints "could not write" if that fails. The other screenshot programs (main window, stat summary export dialog, filter groups matrix, the 100k-event main window) carry near-identical copies, and two even have private spin helpers. I am moving all of them onto shared helpers in support/ScreenshotSupport.h: screenshotArguments, applyProgramLook, spinEvents, spinUntil and saveGrab.

The odd case here is the optional size, which is either both numbers or neither. The shared checker only knows a minimum and maximum count, so I pass 1 to 3 positional arguments and reject argc == 3 myself, noting why in a comment. Whether that rejection prints a usage line still needs a look. The resize on argc == 4 stays as it is, and so do exit codes 2 for bad arguments, 1 for a failed save and the 1000 ms settle time. I drop QElapsedTimer and QPixmap from the includes. I keep QApplication rather than switching to SafeApplication. A test should check that argc 2 and 4 are accepted, that 3 is rejected, and that the PNG still gets written.